Calendar import and export only know "monthly" and "yearly" at an interval of one. A task from another calendar program that repeats every two months or every five years comes in with no repeat at all, and the importer warns that the rule is unsupported. Going the other way, a task repeating "every 3 months" cannot be written as an RRULE. Import and export should handle every N months and every N years, as they already do for days and weeks, so that such tasks keep their repetition when moved between programs.

Today the importer's repeatRule turns an RRULE into one of the program's rule texts. MONTHLY and YEARLY give a rule only when the interval is 1 and no BYDAY-style days are set. Anything else leaves the rule empty, and the reason then lists what is supported: daily, weekdays, weekly, monthly, yearly, every N days, every N weeks. The exporter, RepeatRuleToRecurrence, matches a handful of literal strings plus a regex "^every (\d{1,3}) (day|week)s?$". That regex is a second, private idea of what a repeat rule is, and it has no months or years in it. The file also keeps its own kMaxRepeatInterval of 999.

The cause is plain: each direction hard-codes a narrower set of rules than the program now supports. I widen the MONTHLY and YEARLY cases to accept any interval when days == 0. An interval of 1 gives "monthly" or "yearly" and anything else gives "every %1 months" or "every %1 years". That mirrors how days and weeks are already handled. I also reword the reason so it names months and years.

For export I could add "month|year" to the regex. Instead I parse the text with RepeatRule::Parse from repeatrule.h. That keeps one parser for what a rule means and one limit: kMaxRepeatInterval becomes RepeatRule::kMaxInterval rather than a duplicated 999. After a switch on the unit, Weekday gives the fixed BYDAY list. Day, Week, Month and Year map to their FREQ, and INTERVAL is written only when the interval is not 1. A null or None parse returns empty, as the old fallthrough did. The switch handles every unit, so the compiler flags a new one.

Edge cases. The parser may know how a monthly rule behaves in short months (the day it keeps to). I deliberately do not write that as BYMONTHDAY. Calendar programs already repeat on the due date's day, and a BYMONTHDAY of 31 would make them skip short months entirely, which is worse than leaving it out. I note that in a comment. On import, an interval above the maximum still has to be refused. The existing check against kMaxRepeatInterval presumably covers that, and now it uses the shared value. An RRULE with COUNT or UNTIL keeps going through the existing branch after the rule is built. The QRegularExpression include may now be unused here and needs a check.

Other things to update: the header comment for CalendarTask::repeat, which lists the accepted texts and needs months and years added, and the comment on RepeatRuleToRecurrence. Whether RepeatRule::Parse accepts exactly the forms the importer emits ("every 2 months" and so on) needs a look, so that a round trip holds.

Tests should pin down the following. FREQ=MONTHLY;INTERVAL=2 now imports as "every 2 months" with no warning, and FREQ=YEARLY;INTERVAL=5 as "every 5 years". FREQ=DAILY;INTERVAL=1000 is still rejected with a warning, which confirms the shared limit. BYDAY monthly rules such as the last Friday still come in empty with a warning. On the export side, "every 3 months" should give FREQ=MONTHLY;INTERVAL=3 and "yearly" should give plain FREQ=YEARLY.